The roundtrip test checks that `pump` prints no warnings such as "not a sample index", "not a table" or "a WAV file". It searches the wrong stream, so a regression that brings those warnings back would slip through unnoticed. The check should look where the warnings actually appear.

In `roundtrip`, after running `pump` on back.zbq, the test loops over three warning substrings and expects none of them in `r.out`. The result of `run` also carries `r.err`, and `r.out` is what the status assertion prints on failure. That suggests it holds normal output, while diagnostics like these warnings probably go to standard error. If so, searching `r.out` passes trivially and proves nothing. I still need to confirm that the warning paths in the tool write to stderr and that `run` captures stderr into `err` separately instead of merging it.

The smallest fix is to search `r.err` and leave the loop, the status check and the byte comparison unchanged. I could search both streams, but that would blur where a warning came from, so one stream is clearer. To be sure the check has teeth, I want to see it fail once against a bank that triggers one of these warnings.